UTF-8 text needs a way to be printed through the charset: today a character can only be looked up by code page and byte. Each decoded character should print in the current font. If no font has it, or the input was malformed, the printer should print a box and warn, so the output never silently loses text.

Charset currently resolves glyphs through lookup, which takes a code page, an international set and a byte. It falls back to fonts_.missing(font) when nothing matches. There is also chinese for multibyte bytes. Nothing takes a Unicode code point, so a UTF-8 path has nowhere to land. I'll add code_point(Font, char32_t), which asks fonts_.find(font, cp) directly and otherwise returns the same missing-glyph box. I won't push code points through lookup, because that path is built around pages and bytes.

The decoder probably turns malformed input into U+FFFD. I don't want that to find a real replacement glyph. I want it reported differently, so FFFD skips the find and warns "malformed UTF-8 printed as a box". Any other miss warns UnprintableCharacter with "U+" and the code point as hex bytes. Those come from hex(...).substr(2) over the high, middle and low bytes, so the output is six digits. Tests should check both messages and check that both cases return the missing box.